The session environment accepts any non-empty XDG_CONFIG_HOME or XDG_DATA_HOME, including a relative one. The XDG rules say to ignore relative values, and the registry hive path already does. Config and data folders should follow the same rule everywhere, so they stay consistent with the hive.

Today SessionEnvironment::configHome and dataHome take the variable whenever it is non-empty and fall back to ~/.config and ~/.local/share otherwise. hivePath in the registry code already ignores a relative XDG_CONFIG_HOME, checking QDir::isRelativePath itself against qEnvironmentVariable and QDir::homePath. So a relative value makes the registry and the rest of the program disagree about where config lives. ownDataDir builds on dataHome, and dataDirs is documented to start with the data home. Both would then follow the fixed rule too.

I would rather not copy the isRelativePath check into a third place. I plan a small shared helper, sys::xdgFolder, which takes the variable's value, the home directory and the fallback suffix. SessionEnvironment calls it with its own value() and home(), so injected environments keep working. hivePath moves to sys::configHome. The header comments then point at that one rule instead of restating it beside each function. dataDirs probably needs a look to confirm it uses dataHome() and not the raw variable. Tests should cover an unset value, an empty value, a relative value (fallback expected) and an absolute value (kept), for both variables.